Two gaps in how the game server's rate limits count requests. When the database disk is full, writes fail with 500, yet each failed action still uses up the client's allowance. The client is soon told to wait, although nothing it sent took effect. A failed write should leave the allowance exactly as it was. Separately, an IPv6 subscriber usually owns a whole /64 and can switch addresses freely, so per-address counting lets it dodge the limits. Addresses in one /64 should share one count. Neighbouring /64 networks and IPv4-mapped addresses should still be counted apart.

The limits suite already checks that actions per run stop at a human clicking rate and that a neighbour's run keeps its own count. It also checks that a forwarded address counts only when a trusted proxy sends it. What it does not check is what happens to the allowance when the write behind an action fails. The key it counts an IPv6 client under is also untested. I expect the server debits the allowance before the write runs and never gives the share back. I also expect it keys on the full address string. Either would explain both complaints.

My plan for the first fix is to keep the allowance debit inside the same unit of work as the write, so a rollback undoes both. A refund added after a failure is the other route, but it can be missed on an error path. Undoing the whole unit keeps "the request did nothing" true in every respect. The visible result should be that a client only gets a 500 while the disk is full, never a 429 caused by requests that failed.

To test this I need a server whose database cannot grow past a set size. The test helper will have to take that size, here 256 KiB. I fill the database with PATCHes of 24 items whose ids are padded to be long. On each round I change one item's x so every write really alters a row. I stop at the first 500, and after 300 rounds I give up and fail with "the disk never filled". Pats are smaller than item writes, so a few may still fit. I let up to 29 succeed and fail if the 30th still does. After that, every pat must answer 500. The number I send is 30, plus one per 200 ms elapsed, plus 5 of margin. That is meant to be more than the allowance plus its refills over however long the loop runs. I am assuming here that the allowance is within that bound, and I should check this against the real settings. If any of those pats comes back 429, the allowance leaked.

For IPv6 the key should be the /64 prefix. IPv4-mapped addresses are different: they must not collapse into one /64, or every IPv4 client behind the mapping would share a count. They should be keyed by the embedded IPv4 address instead. The key function may also be used elsewhere, perhaps in logging or other limits, and that still needs a look.

The second test runs the server with 127.0.0.1 as trusted proxy. For each of three rotations it sends 28 visits to the public page, each with a fresh X-Forwarded-For. The first rotation uses addresses inside one /64, and I expect at least 6 of those limited, with a retry hint. The second uses neighbouring /64 networks and the third uses ::ffff: mapped IPv4 addresses. For both of those I expect none limited.

A small enum with explicit Together/Apart values keeps the case table readable, and SCOPED_TRACE names the rotation when an expectation fails. All three rotations share one server. That works only because their address spaces do not overlap, so it is fine here.